Error recovery in the generated embeddable translators gives different results depending on where the input comes from. Text in memory and streams that can seek back are read again from the start and recovered one way. A stream that cannot seek back recovers from where the routines stood when the first error struck, and it then reports a different list of later errors. It can also give up and report only the first error. The same input should yield the same errors, at the same lines and columns, from memory, from a seekable stream and from a one-way stream.

Today Recover has two starts. If Reread succeeds, it pushes a fresh START frame and parses the whole input again with the table interpreter, meeting the same first error. If Reread fails, as it does for a stream that cannot seek back, it rebuilds its stack from the resume points that Unwind noted while the failure passed up through the routines. It then re-keeps the current and lookahead tokens and continues from p->cur. Recover returns early, before either start, when p->unwoundLost is set or when p->unwoundCount exceeds p->maxDepth, so those inputs get no recovery at all.

The two starts cannot agree. A frame rebuilt from Resumes stands after the call that failed. The reread interpreter keeps the frames as they stood after the last two terminals, in journals, so it can try edits at the terminal taken last and at the terminals up to where the decision failed. A failing decision may already have left tail loops or taken empty members, and only the journalled frames know the state before that. The unwound frames lose it, so their repair candidates differ and the later errors differ. I don't want to teach Unwind to record more, because that would add work to every failure return in the routines.

So I make rereading the only way in. Where a stream cannot seek back, the reader keeps a copy of what it consumed, and Reread reads that copy. I still need to look at where the stream code does this, and at what happens when the copy cannot be kept. In that case Recover returns the status with just the first error, which is no worse than the old unwoundLost case. With one path, Recover always starts from Start(START) and sets r->pendingBad from the status. The Keep, CountLines and r->quiet handling of the resume path goes away, and so does the variable `again`. st.room no longer depends on unwoundCount and starts at 64. I need to check that the frame stack and both journals grow past that.

A lot of code then becomes dead. WriteUnwind and the TRY_AT macro go, and the routines that used TRY_AT need to fall back to their plain failure propagation. RecoveryTables::Write no longer takes ResumePoints or emits the Resumes table. The comment about resume points naming decisions that only they reach also goes, so the tables are sized by edges and nodes alone. WriteRecovery loses its ResumePoints parameter, so its caller changes. The collection of resume points and the Parser fields unwound, unwoundCount, unwoundRoom and unwoundLost can probably go too, along with their freeing. The recovery note at the top of the file has to describe the single path and the journals instead of the frames below the top.

For edge cases: an input that never errs must cost what it did, and the note now says so, since nothing is recorded on the way out. A failure other than SYNTAX still reaches Recover, and the reparse has to meet it as the pending bad status rather than skip ahead as the old path did. A very deep input used to be refused when unwoundCount exceeded maxDepth. Now it depends on the interpreter's own growth, which I need to confirm is bounded by maxDepth elsewhere.

The fuzz entry should pin this down. It already parses from a buffer, from a stream and from a one-way stream. It should now require the one-way stream to have the same error count as the buffer, and the same line and column for each error. That replaces the old wording, which only asked the two rereading parses to agree.